This window test fixture does not follow the project's formatting style. The includes are not in alphabetical order, and the MainWindow construction is wrapped differently from how the formatter would lay it out. Bringing it in line keeps formatter runs and future diffs free of stray layout noise.

The fixture includes "shell/ui/pictures.h" after teamviewscontroller.h, so the include block is out of alphabetical order. Sorted, it belongs between matchdaycontroller.h and standingscontroller.h. The MainWindow call also breaks right after the opening parenthesis and puts *session and the WindowServices braces on their own indented line. The formatter would instead keep *session on the first line and align the WindowServices argument under it. I'd rather run the formatter over the file than tidy it by hand, so the result matches whatever the project's configuration produces and does not drift again. The other fixture that builds MainWindow the same way should get the identical layout.

Nothing about behaviour changes. The same session, the same WindowServices members and the same startUp expectation stay in place. The one thing to check is the include reorder. It only holds up if pictures.h compiles on its own without relying on earlier headers, which it probably does. No new test is needed. The existing fixture tests should build and pass unchanged, and that shows the reshuffle is purely cosmetic.